Typing a number into a Float or Integer cell of the grid goes through a spin box today. That box quietly rewrites what the user typed. It rounds to a fixed number of decimals, won't take a decimal comma, clamps anything past its range, and drops text it can't parse. So a cell can end up holding something other than what was typed, with nothing to tell the user. Numbers should be entered as plain text and reach the column's model exactly as typed, so the model accepts or refuses them. Spin columns should keep their stepping control, and the editor should follow the column's horizontal cell alignment.

At present the in-place controls send Float, Integer and Spin columns to one number maker. A Float column gets a QDoubleSpinBox with its range capped at ±1e15. Integer and Spin columns get a QSpinBox limited to the int range. All three are forced to the C locale, and only Spin shows its buttons. On load, the double box takes its decimals from the cell text, so writing back produces forms like "4.50" or "2.000" instead of what was typed. An entry like "1,5" or a fourteen-digit integer either can't be typed at all or gets clamped. That is the cause: the widget decides what a number is, when the model should.

Dates and times already work on this principle: they are typed as text and the model decides. I mean to do the same for numbers. Float and Integer will get a frameless QLineEdit, aligned by converting the column's CellHorzAlign through ToQtAlignment with vertical centering. Spin keeps a QSpinBox of its own, because stepping is its purpose. I'm not widening the spin box ranges or adding a validator, since either one would still cut or drop text silently, and refusing bad input with a message belongs to the model. When loading, the QLineEdit branch has to catch these plain line edits as well as TDateTimeEdit. The record panel needs the same treatment, with Float moving out of the plain edit kind into a number kind. Its tried-text guard should keep a refused value from being refused a second time.

In the grid test, the Float and Integer columns should open as a QLineEdit that is not a TDateTimeEdit. After selecting all and typing "4.5", "1,5" and "99999999999999", the cell text should come back exactly as typed. Column 3, set to align right, should give a right-aligned, vertically centered editor. Spin should still show buttons and step to "-2", and the changed signal should still fire 7 times.